Several places that move a finished file into a folder without replacing anything each carry their own retry loop: imports, pasted clips, downloads, recorded takes and converted output. The loops disagree on how many tries they allow, on how they number names, and on whether a dangling link counts as taken, and one never stops trying. Every such move should choose names and retry in one consistent, bounded way.

The import code has its own placeUnderFreeName, backed by a local taken() that checks fileExists with Links::noFollow. It loops up to 10000 times, skips to the next numbered name while the target is taken, calls the chosen callback, and tries moveItemNoReplace. Any error other than EEXIST ends the attempt. Elsewhere the loops differ. The paste path builds "(n)" names itself and gives up after 100 tries. Download and recorder code call freeName on every pass, which probably treats a dangling link as free because std::filesystem::exists follows links. So an EEXIST there can keep landing on the same name until the bound runs out. In finishOutput there is no bound at all. I want one helper in the shared free-name code that every caller uses.

I'll move this function into the shared code, with the bound in a shared constant. After an EEXIST it should always go on to the next number, even if the name no longer looks taken, so it never tries the same name twice. Once that is in place, this file loses its local helper and taken(), includes the shared header, and its calls stay as they are. The other callers switch over and drop their own attempt constants. Download and recorder use the chosen callback to record or log the target before each move. Tests should pin that a dangling link is skipped, that a name taken between the check and the move advances to a new number, that errors other than EEXIST return at once, and that the bound ends in an EEXIST error.